When the compiler cannot load the built-in library module, it stops with only "Unable to load module …". That gives no hint of the usual cause, which is a wrong data directory. The error should also say, as an absolute path, which directory vorn searched and which library file it expected to find there.

Right now resolveImports builds the builtin import, calls loadModule, and if that yields nothing it throws a CompileError naming only relativeFileName(builtin). Stopping is correct, because continuing would only bury the user in unknown-name errors. But the message doesn't help anyone who started vorn from an unexpected working directory or passed a relative vornDir. The missing module almost always means runOptions.vornDir points at the wrong place, so the error should show that directory.

I'll keep the existing first line and add a second line. It names the directory and says that no lib/Library/Buildin.vnl was found there. I'll make vornDir absolute by prefixing platform::currentDirectory() when it doesn't already look absolute. I count it as absolute if it starts with a separator (via isSeparator) or has a colon as its second character. An empty vornDir ends up as the current directory plus "/". I don't normalise the path. A test should point vornDir at a directory without the library and check that both lines appear, for relative and absolute settings.